When the device itself starts Tobrix, from its shortcut, from a "tobrix" link or from another program, the store handles the launch the way it handles a developer's command line. It parses options it is never given, and it gets the application id from arguments that have already been split apart. The link's quotes are lost in that split, so the id can come out wrong or be missing. A device launch should take the device's own command line unchanged. Tests and scripts still need a way to run such a launch headless with a script.

Right now main always builds a CLI11 parser. It registers the loop options, --base and a positional COMMANDLINE, and then hands U16(commandLine) to AppIdFromCommandLine. That works when a person types arguments. When the device launches the program, though, argv is the result of splitting the device's command line. AppIdFromCommandLine finds the application id by its position between the link's quotes, and the split strips those quotes. The parsed argument is therefore the wrong input. If platform::DeviceCommandLine() has a line, I want that raw u16 line to go straight through. I keep CLI11 only for the host-style invocation, where argv is all there is, and I convert that string with U16 as before. Because commandLine becomes a std::u16string in both branches, the call site passes it through without converting.

A device launch passes no options, so the loop options can't come from flags. I'll build them from the environment instead. A non-empty TOBRIX_HEADLESS_SCRIPT sets headless and the script path. An unset or empty variable leaves the default LoopOptions. An empty string must not switch on headless mode. --base is not available on that path and stays empty, so the device's catalogUrl applies there. The same launch fix depends on ShellExecute opening ".lnk" shortcuts by their target, with the shortcut's own arguments placed before any caller parameters. Otherwise a shortcut launch never reaches this code with the right line.

Tests should pin down several cases. A device line carrying a quoted tobrix link has to produce the right app id. With the environment variable set, the run must be headless with that script. With it empty, the run must not be headless. Without a device command line, the CLI path has to parse --base and COMMANDLINE as before.